Loading a busy stretch of the calendar into the entry list is slow. Every row's display texts are built when the list reloads, and building them loads each entry's course, task and tags. A busy month can have thousands of rows, so reload does a lot of work for rows that may never scroll into view. The wanted outcome is that reload stays cheap and that a row's texts are built only when the view needs them. Callers that want the row records in order should be able to get them without going through the display roles.

Today `reload()` builds each `Row` with `entryRow(e)` on the spot, in both branches: the multi-day loop and the single selected-day branch. That makes reload cost grow with the number of records times the cost of `entryRow`, which loads course, task and tags. `data()` then only reads the stored fields of the row. `scheduleMinuteRefresh()` also relies on those texts, because it decides whether any row is running by reading `r.texts.running`.

My plan is to store the texts as a `mutable std::optional<RowTexts>` inside `Row`. Reload leaves it empty, and a const helper, `textsOf(row)`, fills it the first time `data()` asks for any text role. It has to be const and mutable because `data()` is const. I prefer this over building texts in a separate pass or keeping a parallel cache keyed by row, because the cached texts stay tied to the row's lifetime. When `rows_` is rebuilt, the cache goes with it. `SectionRole` and `UriRole` don't need the texts, so they keep reading `row.day` and `record` directly.

The tricky part is `scheduleMinuteRefresh()`. If it kept reading `texts.running`, it would have to build every row's texts and undo the whole gain. So it should ask the record itself with `derived::isCurrentTimeEntry(r.record)`. I still need to confirm that this agrees with what `entryRow` puts in `running`, since otherwise the timer and the `RunningRole` could disagree. A related question: when the minute timer fires and the model signals data changes, the cached texts could go stale. I need to check how that refresh path resets or re-emits rows. If it relies on `reload()`, the rebuilt rows start empty again, which is fine.

I'm also adding `records()`, which returns the records in row order, so callers don't need to touch the display roles. The header needs `<optional>` and the new declarations. Tests should pin down four things. Reload must not call into the course, task and tag loading until `data()` is queried. Every text role must return the same values as before. The running detection must still start the minute timer when a current-time entry is present. And `records()` must match the row order in both the multi-day and selected-day modes.